The two declarations in this header, the pure virtual launch and the free function spawnDetached, break their parameter lists in places that do not match the project's formatter style. Reflow them so the header passes the formatting check cleanly, with no change in behaviour or interface.

The header declares a pure virtual launch taking argv, workDir, layout and an error string, and a free function spawnDetached taking argv, workDir and err. Both are wrapped so that parameters that fit on the first line spill onto a second one. That looks like wrapping for a narrower column limit than the one the formatter now applies. Presumably the formatter configuration allows longer lines, so it would rewrap these and the check flags the file.

I only reflow the two declarations. launch moves layout up to the first line and leaves only err on the second. spawnDetached fits on a single line. Parameter order, types, names and the comments stay exactly as they are, so implementations and callers need no change. Rather than hand-tune widths, I probably should run the formatter over the file and confirm it reports nothing. Since this is whitespace only, I need no new test. Building and running the existing suite is enough to show that nothing has moved.